The undo-queued-during-an-operation test reaches into the program's own install folder for a bundled palette file just to check one more operation. That ties a general undo test to shipped files and where they live. Drop that step, keep the scheme-load and model-open checks, and shorten the test comments so they say plainly what is tested.

UndoQueuedDuringAnOperationWaitsForIt walks through several operations that let pending events run. For each, undoDuring queues an undo, runs the operation, and checks that the whole operation was taken back. The Load Palette step queues Platform::programFolder() + "/palettes/BasicColors.RPL" on the chooser and then expects "&Redo Load Palette". That step is the only reason the file includes ProgramInfo.h. It makes the test depend on the install layout and on a shipped palette being present, which has nothing to do with the queued-undo behaviour. The Load Scheme step before it already covers a chooser-driven load, so I'm removing the palette step and the include together.

I'm not replacing it with a palette built in a temporary location. That would still add setup for a case the scheme step probably already exercises. The Load Scheme assertions, SchemeNames[201] being "Red" and the "&Redo Load Scheme" label, stay, and so do the region-233 and model-open steps that follow. I'm also shortening the comment above the test and dropping "regions above 200", which only described the data. The save-path test comment in the other file gets the same trim. Once the step is gone, the build should still compile without the include, which confirms nothing else in this file needed it.